Date-times read from the database come back as local-time values, so a stored wall-clock time that falls in the spring DST gap or the repeated autumn hour becomes invalid or ambiguous on some machines. Conversion errors also fail to say which field held the bad text. Reading should keep the stored wall-clock time exactly, and the error should name the field.

At the moment the query wrapper's toDateTime returns a QDateTime built in the machine's local zone. That works until the stored wall-clock time lands in a DST transition: inside the spring gap the local value is invalid, and in the autumn overlap it is ambiguous. The database stores times without a zone, so I want every parsed value held as UTC. The zone can then never shift or reject it. Nothing gets converted; the zone is simply pinned. A shared helper in the common namespace can build these values so that all callers agree. ParseDateTimeText should return the same UTC kind, and the date-time text tests need to expect Qt::UTC too.

The failure message for toFloat currently names only the offending text. I'll prefix it with "Field '<name>': " so that a failed load tells you which column was wrong. In this test that column is 'Ciśnienie'. The tests should pin down the exact message and the UTC comparison for the row read at 2021-10-19 08:00:05.